Lazy recomposition can replace a wax line while a client still holds it, and the tests already require that such a held line keeps answering its story, text and origin. Nothing yet holds a run of that line across the change. Now that a line's runs are kept compactly in its block and their interfaces are made on demand, a run a client holds also has to keep working after its line is replaced. It should still report its text origin, still be its line's last run, and still return the same glyph ids.

The run storage is being split in two. KeptRun is a plain record inside the line's block holding face, sizes, origin, counts, relStart, packing and a pointer to the packed glyph data. WaxRun becomes the interface object, made for all of a line's runs when a client first asks the line for one. It holds its line, a pointer to its KeptRun, and its fDrawn widths. So TextOrigin, glyph ids and x positions are all reached through fRun, and through the line's block behind it. If recomposition replaces a line and drops its block while a client still holds a WaxRun, that run would point into freed data. ReplacedLinesStillAnswerTheirHolders only checks lines, so it cannot catch this.

I'm extending that test rather than writing a new one, because it already has the setup: three columns, a held line, a walk's current line, and a change that forces a replacement. Before the change I query the held line's last run (GetRunCount() - 1) and record its TextOrigin. I also copy its glyph ids into a vector, using IWaxGlyphs reached from the run through UseDefaultIID. A copy is needed because a pointer into the block would go stale along with it. After the change the run should give the same origin, held->IsLastRun(heldRun) should still hold, and the glyph vector should be equal.

I picked the last run because IsLastRun also checks that the held line still reaches its own runs, not just that the run still reads its data. Comparing glyph ids checks that the packed data is still readable. Ids are the narrowest check that still crosses the packing: the 16-bit or wide layout, and the 0xFFFF-to-kNoGlyph mapping. The final ExpectSameAsFromScratch stays in place so the replaced layout is still checked against a fresh composition.